Dumping a page description (the dump command, or run with --json) first builds the whole description as one value and only then serialises it. For a long settings page, with every row's view tree, that means the entire document sits in memory at once. The output should be written out piece by piece, and it must read exactly as the single indented JSON document it is today.

Right now PageDescription::describe gathers page, sections, header, rows, navigationBar, presented, domains, events and, when there are errors, domainErrors into one Value::Dictionary. The caller then hands it to JSONWriter::write, which dumps it at two-space indentation and adds a trailing newline. The rows, with each cell's view tree, are the bulk of it. I want to stream instead: open the outer object, write each member in key order, and write the rows one at a time. That keeps the rows from ever being held together. To make the pieces match, I need a way to dump a value as it would appear at some depth, with every line after the first indented by depth times the indent and no line break at the end. Indenting after each newline is enough, because nlohmann escapes a line break inside a string as \n, so a raw newline always ends a line. Depth zero is just the plain dump, and write becomes that plus a newline.

The test should check that pieces written at a given depth put back together give exactly what write produces for the whole document. It should cover a scalar, a string containing a newline, an empty array, a nested dictionary whose keys are out of order, and an empty dictionary written at depth one. The callers in the command code also need switching to the streaming writer, and its include of the writer header can then go.